A report run over a large register keeps every selected record whole and reads every field of every row, even though the printing needs only a few of them. That costs memory and time on big tables. A walk over a whole table should be able to read only the fields it needs.

Today the database layer offers walks such as GaIgenomAllaUrval, which hand each row as a full TPost. The cursor walk fills all fields with hamtaRad. The report run keeps what it selects, so with many records the cost is every field of every row. I want a header-level entry next to GaIgenomAllaUrval. It takes a table, an index and a list of field numbers, and hands `rad` a record where only those fields are filled and the rest are empty. It delegates to a table method, gaIgenomFalt, which reads the rows in one statement, follows the index's order, and leaves the cursor where it stood.

I am not bolting a field filter onto the existing urval walk, because this caller wants every row anyway. The report side then needs Postfalt to choose its fields: the group's entries, the Id, Ar for the journal, and the link field for TS. The test has to check several things. The order must match ForstaPost and NastaPost for both the primary and the Swedish-sorted secondary index. A field that is empty on one row and set on the next must come through correctly. Fields that were not chosen must stay empty. Finally, the walk must stop when `rad` returns false, and the returned count must match the number of rows handed.